Several lines in this file run past the project's line-length limit: the signature of `read_points` and the conditional that builds the outside's points in `read_outside`. Other files have the same problem. The source should be brought back within the limit so that it is formatted uniformly, the formatter passes cleanly, and reviews stay easy to read. Behaviour must not change.

`read_points` has its parameters packed two lines deep, and the first of those lines runs past the column limit the rest of the code keeps to. In `read_outside`, the ternary that picks either `read_points(all, at + 1, all.size(), metres_per_unit, lines)` or an empty `std::vector<ProfilePoint>` sits on one long continuation line. The other files changing alongside show the same kind of rewrapping. So this is probably a formatter pass over the whole project, not hand edits to one file. I will wrap the code the way the formatter does. I will not invent a style of my own or rewrite the logic, for example by splitting the ternary into an if.

The only risk is an accidental change in meaning, so I keep every token. That covers the parameter order, the `at < all.size()` guard, the empty-vector fallback, and the later "'outside' is followed by no point" check. No new test is needed. The existing tests of the outside contour, and the formatter's own check, should still pass unchanged.